Games that build code as a string at run time and execute it, or that call the date and variable script functions, fail today because the runtime never provides those functions. Scripts relying on them stop or misbehave. They should be available like the math and string functions, and code compiled at run time must stay correct after resources are re-indexed.

CRuntime::RegisterRuntime registers the built-in constants, math, string, runtime, instance and collision functions, but nothing for dynamically executed code, variable access or dates. Those groups of functions already exist on their own, so the gap is only that the runtime never registers them. Dynamic execution also needs state that outlives a single call, namely the compiled units behind execute_string. I keep that state in a CDynamicCode owned by the runtime through a unique_ptr member. It is built with platform::HostPath and passed to RegisterDynamicFunctions as a raw pointer. I register it before the runtime functions, matching the order in which the other plain groups are registered.

The subtle case is resource renaming or reordering. IndexResources rebuilds script_ids_ and the other name tables. Code compiled earlier from strings may have bound names to indexes that no longer hold. So IndexResources calls dynamic_code_->Invalidate(), guarded against a null pointer in case indexing ever runs before registration. Tests should check that an execute_string call naming a script still resolves correctly after IndexResources has changed the indexes. They should also check that the variable and date functions are now callable from a script.